Texture fetches and surface writes on CUDA arrays are slow when a kernel walks an array down its columns, as a vertical blur does. Arrays are stored as plain rows, so each step down a column lands on a new cache line, often in the same few cache sets, and on a new page. Large frames such as UHD float4 suffer most. Column reads should cost about as much as row reads. Every copy into and out of an array, texture fetch and surface write must still agree on where each texel lies, and no visible behaviour may change.

Today an `ArrayStorage` holds its texels in a `std::unique_ptr<float[]>` laid out row after row. `rowBytes()` is the row pitch, and the copies into and out of an array are one `memcpy` per row, or a single one for `cudaMemcpyToArray`. `fetchTexture2D` and `writeSurface2D` live in this file and are called out of line. Each one turns the handle back into a `TextureObject` or `SurfaceObject`, follows the `shared_ptr` to the storage and computes `j * width + i`. A texel directly below another is one full row away. For a UHD float4 frame that distance is a multiple of 4 KiB, so a column's texels keep mapping to the same cache sets and each one needs its own address translation.

My plan is to store arrays in tiles of cache-line-wide strips 16 rows tall, roughly the way a GPU uses blocks. The line width is `kTileLineShift` from the shared detail header. A column then stays inside one tile for 16 rows. I'll force an odd number of tiles in each row of tiles so that successive tile rows are not a power-of-two distance apart. Arrays of 2 MiB or more get 2 MiB-aligned memory with `madvise(MADV_HUGEPAGE)`. If the kernel refuses, it only costs speed. Smaller arrays use `calloc`. Because both paths allocate with C functions, the deleter becomes `std::free`, and I zero only the bytes the layout uses.

I also want the fetch and the write to be inlined into kernels instead of going through this file. So a handle will point at a plain view holding the texel pointer, sizes, channels, row bytes, tile shift and tile-row pitch. For textures the view also carries the decoded sampling state: normalized, linear, border flags per axis, and border colour. `TextureObject` and `SurfaceObject` derive from `TextureView` and `ImageView` and keep the `shared_ptr` so the storage stays alive. `publishObject` and `retireObject` then register and look up the view address, and delete through a `static_cast` back to the object. The address and filter code leaves this file for the inline fetch and write, which will probably sit next to `texelAddress`. That move has to keep the texture-unit rounding of the weights, the clamp and border rules, and the surface checks for byte columns, boundary modes and misalignment. It should also make sure a texel with weight 0 does not turn the result into NaN next to an infinity.

There are some edge cases. An array shorter than 16 rows gets a row shift of 0, so a tile row is a single row and tiny arrays don't waste 16 rows. A width that is not a multiple of a cache line leaves padding in the last tile. The out-of-memory check in `cudaMallocArray` must compare the padded size, `rowBytes * rows` of the tile layout, not the texel count. The huge-page allocation rounds up to a whole 2 MiB.

Every copy path has to change with this. A row is no longer contiguous, so `cudaMemcpy2DToArray` and `cudaMemcpy2DFromArray` copy each row one cache-line chunk at a time through `texelAddress`, and they must handle a `wOffset` that starts partway through a line. `cudaMemcpyToArray` now has to walk the rows itself: its bytes continue from the end of one row into the start of the next, which used to be free with a single `memcpy`. The surface write should go through the same addressing.

A test should check that copies, fetches and surface writes agree on every texel. It should cover widths that don't fill a cache line, heights below, at and above 16, one, two and four channels, and a copy that starts at texel (1, 1). A second test should check that a linear fetch at the exact centre of a texel returns that texel even when a neighbour is infinite or NaN.